The interest report cannot print the statement account that "Vypočítat" produced, because that text only lives in the on-screen memo. The calculation context should hold the last computed account, so the report can print it. Resetting the inputs should also clear it, so no stale account survives.

Right now btnComputeClick joins the memo lines returned by interest::btnComputeClick and writes them straight into m_mVypocet. Nothing keeps the text, so a report built from m_context.calc has no access to it. Reading it back out of the widget would tie report code to the page's UI. The calc object already stores other notes as QStrings, such as noteInterest and noteFees, so I'll give it a statement field and make the memo display that field. Then the stored text and the widget always agree.

resetInputs already clears noteInterest and m_mVypocet, so it must clear statement too. Otherwise a report printed after a reset would still show the old account. I should still check where the calc state is saved or loaded, since statement may need to round-trip or be reset there. A test should pin down two things: after a compute, statement equals the memo text; after a reset, it is empty.